When a top-level window is opened with #PB_Any and the result is assigned with no blank before the call, as in "hWnd =OpenWindow(#PB_Any, ...)", the window is not taken over. The code is refused as "its number is not kept". It should be handled exactly like "hWnd = OpenWindow(...)", because users write assignments both ways.

In ReadOpening, k is probably the position where the OpenWindow call begins. The #PB_Any branch looks at the text of the statement before the call. It starts at StatementStart(code, k - 1) and slices up to k - 1. That quietly assumes one blank sits just before the call. When "=" touches the call name, the character at k - 1 is the "=" itself, so the slice drops it. Then "before" no longer ends with '=' and the refusal fires. The assigned-variable slice has the same off-by-one: it also stops at k - 1 and then chops one character. With a blank, that chop removes the "="; without one, it would eat the last letter of the variable name.

The fix is to use k as the bound in both slices and to pass k to StatementStart. A blank before the call then simply lands in the slice. TrimBlanks already strips it, so the spaced form behaves as before. The chopped(1) in both cases now removes the "=".

I still need to confirm that StatementStart gives the same start from k as it did from k - 1. It probably does, since it scans backwards to the start of the statement.

The test row should use the no-blank form. It should pin down that the generated Open_hWnd procedure keeps "hWnd =OpenWindow" exactly as written and that lines 4-7 are reported as left out. The spaced form is probably still covered by other rows, but that needs checking.